The playback controller shows the same "Error was created during pcm conversion" message in two places: when a file the codecs cannot read fails to open, and when decoding fails part-way. The text is typed out twice, so a wording fix could reach one place and miss the other. Both failures should always show identical text.

Today `startPlayback` shows the message when `m_player.open(path)` fails with `MediaPlayer::CannotDecode`. `decodingFailed` shows it after `endPlayback()` when decoding breaks mid-playback. Each call builds its own `QStringLiteral` with the same words. Nothing ties the two together, and they are meant to read the same: a recording that won't decode should look the same to the user whether it fails at the start or part-way.

I'll define one named string in the file's anonymous namespace and use it at both call sites. A small helper that also sets the error icon is the other option, but the icon and the `m_prompter.message` call are already plain and the same at both sites. Only the text is duplicated, so a constant is enough. The behaviour stays the same: the same text, the same `Prompter::Icon::Error`, and the same `playerError("open")` path for other open errors. If a test exists, it should check that both failure paths produce exactly the same message.